The estimate of what a scan point costs is too low. Each point triggers the recalculation its own write sets off and then a full recalculation, but only one full recalculation is timed. As a result, the decision to use worker processes is made on half the real cost. The refusal messages are also terse. They should tell the user roughly what a point costs and why running locally is the better choice.

Right now msPerPoint times a single recalculateFully and returns that elapsed time as the cost of a point. Its comment claims every point costs one full recalculation. That is wrong. Writing a point's inputs triggers a recalculation of its own, and then a full one follows, so a point really costs about two full recalculations. I want to keep measuring only once, because the measurement leaves the workbook unchanged and doing two recalculations would double the probe time for nothing. Doubling the measured time keeps the probe cheap and brings the estimate in line. The comment needs rewriting to explain the factor. Any caller that applies its own correction to this number probably needs checking so the factor isn't counted twice.

In ScanWorkers::decide, the threshold and break-even comparisons now run on the doubled figure, so some workbooks that used to be refused will now get workers. The "ms per point" refusal should read as an estimate and say why it was refused. The too-few-points refusal should include the per-point cost rounded to whole milliseconds. Tests should check that a workbook just under thresholdMsPerPoint in single-recalculation time now passes, and that the message texts include the formatted numbers.